Today the test helper that reads a programming run off a simulated regulator's frame log copies each frame's time and bytes into a separate frame type. The judge should take the frames just as the log gives them. That way the window tests, the clean-line test and the end-to-end scenarios all judge the same record of commands, outcomes and reply timing.

ProgramRunHeard takes the frames heard on a port and loops from `from` to the end. Into each sim::WireFrame it copies only the arrival time and the bytes, then hands them to sim::CheckProgramRun. Elsewhere, HeardFrame is becoming an alias for sim::LoggedFrame, and the WireFrame type is being removed. The checks will now judge replies and command outcomes, not only when frames arrived. So copying down to time and bytes throws away what the judge needs, and there is no WireFrame left to copy into.

I'll build the frames vector straight from the heard range. It starts at `from`, clamped with std::min to heard.size() so an out-of-range start gives an empty list, and the begin offset is cast to std::ptrdiff_t. CheckProgramRun presumably now takes LoggedFrame values; its signature still needs a look. A test should pin down that a `from` past the end yields an empty run input. It should also check that an in-range `from` passes exactly the frames from there on, with their replies intact.